When the editor starts, it trusts whatever its stored settings hold. If the saved window placement is larger than all the screens together, whether damaged or edited by hand, restoring it makes the main window ask for gigabytes for its pixels. A recent-files list that holds more names than the editor keeps fills the Recent menu without bound. If the settings file itself was refused on reading, the user never learns why the values are gone. The editor should start in a sane window, show a bounded recent list, and tell the user when their settings were not read.

Right now RestorePlacement hands the stored "Geometry" bytes to restoreGeometry. It returns early whenever that call succeeds, with no check on the resulting size. Qt will move an off-screen window back onto a screen, so position is not the problem. Size is, since nothing shrinks a frame that is absurdly large. I'll check that the restored frameGeometry and normalGeometry each fit the primary screen's availableVirtualGeometry. I check both because a maximized window can carry a huge normal size that shows up later. I allow a small slack of 16 pixels so that a window snapped to a screen edge, whose invisible borders stick out a little, still passes. If there is no primary screen, the check fails. Failing either check falls through to the default path. Before I centre there, I also clear the window state and resize to WindowWidth × WindowHeight. Otherwise a restored maximized state or the oversized size would survive. I compare only width and height, not containment, so a window that fits but sits off-screen is kept and left for Qt to bring back onto the screens.

FillRecentMenu currently splits the stored text itself. I'll switch it to RecentFilesOf from the document-commands code, which caps the list at RecentFilesMax. That way the menu and WithRecentFile agree however long the stored list is.

FormStorage now refuses to read a settings file beyond MaxFileBytes and exposes the reason through Warning(). After construction the form should surface that reason both with qWarning and in the activity log through Notice. I do this at the end of the constructor so activity_ exists by then. A test should pin down several cases. A stored geometry far bigger than the virtual desktop gives a window of the default size in the normal state. A fitting geometry is kept as stored. A recent list of more than RecentFilesMax names yields at most that many menu entries. An oversized settings file produces the notice.